The dispatcher's test helper still hands over a received frame the old way, with only the body in the buffer. The server now keeps the whole frame, header and body, in that buffer. Tests must feed the dispatcher exactly what the server does, or they check the wrong layout.

Today the helper copies the header out of the frame and builds a buffer from everything after it. It then passes that buffer and its size as the body length. Elsewhere the receive side is changing: the buffer holds the whole frame. `decodeReceived` now reads the body that follows the header, and when adopting it moves the data to the front. Given the old layout, the decoder would treat the body's first bytes as header and decode the wrong data.

So I keep the header copy, since the dispatcher still takes it separately. I fill the buffer with the entire frame and pass `frame.size() - sizeof header` as the body length, rather than the buffer size. The check that the scratch parcel stays empty stays as it is. The existing dispatch tests should then pass unchanged. Empty bodies, where the length is zero, need to work too.